Regression tree growth recurses once per tree level. A degenerate chain-shaped tree can therefore exhaust the calling thread's stack when max_depth is set very high. Targets that double with x are one way to get such a tree. It happens most easily when training runs on a worker thread with a small stack. Training should produce the same tree as it does today, with nodes in the same completion order, no matter how deep the tree goes. It should not depend on the caller's stack size. A regression test should also confirm that a deep chain trains on a small stack.

Right now `RegressionGrower::build` takes a row slice, a depth, a histogram lease and optionally the gathered targets. When a node splits, it calls itself for the left child and then the right child. It pushes the node record after both calls return, so `nodes_` ends up in completion order, with children before their parent and left before right. Each level of the tree costs one native stack frame. That frame holds a `HistLease`, a targets vector, the node record and the locals of the split search. A chain tree is as deep as the column has bins. Each frame is fairly large, so a caller on a reduced stack can overflow even before `max_depth` cuts the growth off.

I want to turn the recursion into an explicit stack of frames kept on the heap in a `std::vector`, rather than simply lowering the depth cap. The cap is a user option, and the tree's shape should not change. Each frame needs a phase: 0 while it waits to be expanded, 1 while its left subtree is pending, and 2 while its right subtree is pending. When a frame splits, it also has to hold everything the right child will start from: `right_rows`, `right_hist` and `right_targets`. The left child's inputs go straight into a new frame. When a subtree finishes, its index is handed upward. A phase-1 parent records it as `left_index` and pushes its right frame. A phase-2 parent fills in both children, appends its own record and keeps passing its index up. This keeps the completion order exactly as it is now, and the root comes out last. One catch is that `stack.back()` references become invalid when the vector reallocates. I must finish with the parent's fields before pushing, or copy the values out first.

The split logic itself goes into an `expand` helper. It returns the index of the leaf, or nothing when the node splits and `child` has been filled in. The body of the old `build` should barely change apart from where its inputs come from.

For the test, I can run training on a pthread with a 64 KiB stack. The targets double every two rows so that each split peels off the top bin, and the squares stay finite. I would assert that training succeeds, that every split's children have lower indices than the split, that the root is the last node, and that the depth is over 100.